When a mistyped option leaves words on the command line unparsed, the usage error hides their values but still miscounts them. A quoted value with a space, such as --password 's3cr3t パス', is reported as "--password <value> <value>", as if two words had been given. The error should show exactly one "<value>" per word the user typed, keep option names visible, and use the correct singular or plural wording. It should also cover unexpected words at every command level, so the message matches the real command line.

Right now `usageErrorMessage` handles an `ExtrasError` by passing `e.what()` to `withoutValues`. That function finds the first ": ", keeps the prefix, and splits the rest on single spaces. Each piece stays if it looks like a lowercase "--name", becomes "--name=<value>" if it has that form before an '=', and otherwise becomes "<value>". The problem is that the message text has already joined the arguments with spaces. A value that contained a space therefore splits into several pieces and gives several "<value>" markers. Parsing the message text is the wrong source.

I want to work from the argument list instead. `app->remaining(true)` returns the unparsed words as separate strings, so a quoted value stays one element. Because it is recursive, it should also include leftovers from subcommand levels, in command-line order. That matters because the error may be raised for a subcommand while the stray words sit elsewhere, for example an option placed before the command. `withoutValues` will take that vector and build the prefix itself. It uses the singular "argument was" for one word and the plural for more, so the fallback for a message without a colon is no longer needed. The same masking rules apply to each word. Anything that is not a clean option name, including "-s3cr3t", still becomes "<value>". The error is rebuilt with the original exit code and still passes through `CLI::FailureMessage::simple`, so the surrounding format stays the same.

The tests should match the end of the message, through the trailing newline, so that a stray extra "<value>" fails. They should cover the spaced password value, "--password=secret", an option before the command, a value that looks like a short option, and a single extra word.